When a movie starts, its first picture only appears at the next frame's step. Until then the screen shows nothing new, so the start of playback looks delayed or flickers. The first picture should appear as soon as it is decoded, as part of starting the movie. Starting must still not stall for longer than about one frame period.

Today the decode thread writes each picture into `frame`, a plain std::vector<uint32_t> guarded by frameLock, and bumps frameSerial. The presenter copies the picture only on its per-frame step. Nothing can wait for a picture to arrive. So the start returns before anything is drawn, and the first picture waits for the next frame's step. I am adding a condition variable, frameTaken, to the player beside frameLock. The decode thread notifies it when frameSerial increases. The start can then wait on it, bounded by one frame period, and stop early if playback ends. I prefer this to polling or sleeping. A busy-wait would burn the frame it is meant to save, and a fixed sleep either overshoots or misses the picture.

The other cost is the first write into a freshly sized picture buffer. I am switching `frame` to DenseAllocator so the block is made up front and written once while the first picture decodes. The allocator must use TevMemoryFree to release blocks. Close must swap the vector out, not clear it, so the block is actually freed. A test should check that the start shows frame 0, with sound and without.